A claim with a fixed interest rate should accrue interest without the base-rates table ever being consulted, even for dates the table cannot cover, such as the first days of year 1 or the last days of year 9999. Otherwise such claims could fail or miscompute purely because variable rates are missing.

The interest on a claim marked ClaimInterest::Fixed comes from its fixedRate string, so no rate period should be needed. The accrual code probably still walks the rates file, or splits periods at rate-change dates, for every claim before deciding which rate applies. If so, a fixed-rate claim running at the extreme ends of the date range might hit a lookup with nothing to return, or date arithmetic one day before year 1 or after 9999, and break. I still need to check where that lookup happens and make it depend on the interest kind, not guard the lookup for out-of-range dates.

The tests in accrual_data should pin both boundaries. A claim of 100000 at "3,65" from 0001-01-01 to 0001-01-11 is expected to give one interest line over 10 days, 0001-01-01 to 0001-01-10, with interest 100. The same claim from 9999-12-21 to 9999-12-31 is expected to give the same single line, ending 9999-12-30. Each should show that there is one period, no rate-driven splits, and no failure at either end of the calendar.